Today the Python module can only add, move and recolour shapes one at a time. There is no way to delete an object or control which shapes draw on top. A script cannot ask which object sits under a point, for example under the mouse, and it cannot get the rendered frame back. Scripts animating many objects pay a Python-to-C++ call per object per frame. I want these things exposed to Python: removal, layers, picking, batch moves and recolours that take lists or NumPy arrays, and reading the last frame as raw RGBA or saving it as a PNG. Errors should be clear Python exceptions.

The binding layer today offers getData, setColorById and similar per-object helpers, each calling requireEngine and then one OrvApp method. The engine side is gaining removeObject, setLayer, objectAt, moveMany, updateColors and readPixels. So my job in this file is thin wrappers that turn Python arguments into engine calls and engine failures into proper Python errors. removeObject, setLayer and objectAt forward directly. objectAt builds a Point2D from the two doubles and returns the engine's int64, where -1 means nothing is there.

The batch calls are the interesting part. Looping in Python over moveTo defeats the point, so moveMany and updateColors take py::handle rather than typed std::vector arguments. pybind11's list conversion would allocate, and it would convert array.array and NumPy buffers element by element. The readers from number_columns (readIdentifiers, readCoordinates, readColours) fill reusable vectors. I keep those vectors as file-scope scratch in an anonymous namespace so a per-frame call allocates nothing after warm-up. I read all columns and compare lengths before touching the engine. On a mismatch I raise ValueError naming both lengths and saying nothing was changed. A partial update would be worse than none. I call requireEngine first so a closed engine fails before any input is parsed.

readPixels copies the engine's vector into py::bytes. The engine throws runtime_error when no frame has been drawn since startup or the last swap-chain rebuild, and pybind11 turns that into RuntimeError. screenshot reads the same pixels and hands them to orv::writePng. The writer reports file problems as orv::FileError carrying errno and filename. I translate that with PyErr_SetFromErrnoWithFilename, so Python sees a real OSError subclass such as FileNotFoundError or PermissionError, with the path attached, and then I rethrow error_already_set. The header needs pybind11 included, and the module file needs the new defs with docstrings.

Tests should pin down several things. Mismatched lengths raise ValueError and leave positions untouched. Lists, array.array and NumPy arrays all work, and unknown ids are skipped silently. removeObject returns False for an id it doesn't know. objectAt returns -1 on empty space and respects layer order. readPixels before any poll raises, and after a poll it returns width×height×4 bytes. screenshot to a missing directory raises FileNotFoundError carrying the path.